The host limits test that checks waits on made-up service names leave nothing behind fails when the daemon runs under AddressSanitizer. The sanitizer holds freed memory back, so the daemon's memory seems to grow even though nothing leaks. The test should pass under sanitizer builds without hiding real growth. Setting a variable for the booted daemon also should not clobber a value the runner already had.

The WaitsOnMadeUpServiceNamesLeaveNothingBehind test boots the daemon, issues waits on invented service names and checks that the daemon's memory does not grow. Under AddressSanitizer, freed blocks go into a quarantine instead of being reused right away. The daemon frees and reallocates at once here, so the quarantine shows up as growth and the test fails for the wrong reason. I want to boot the daemon with quarantine_size_mb=0, using the existing ScopedEnvironment helper before Boot(). I keep any ASAN_OPTIONS the runner already set and append ":quarantine_size_mb=0" so other sanitizer settings survive. A leading colon when the variable was empty is probably harmless, but I still need to confirm the option parser accepts it.

Today ScopedEnvironment's destructor always calls unsetenv. That is fine for variables a test makes up, but ASAN_OPTIONS usually comes from the test runner. Unsetting it would strip the runner's options from every later test in the same process. So the constructor needs to record whether the variable existed and what value it had. The destructor then restores that value with setenv, or calls unsetenv only when there was no value. A test should pin down that the growth check passes under ASan, and that ASAN_OPTIONS holds its prior value after the scope ends.